The line-by-line text file reader needs to work out a file's encoding from its content, which means scanning whole buffers to see whether they are plain ASCII or valid UTF-8. The current checks are simple scalar loops and only answer yes or no. We want a faster validation path for large files, a way to learn how long the leading plain-ASCII run is, and a plain byte-at-a-time reference so the fast path can be tested against it.

Right now this file holds both checks. RawIsPlainAscii folds a branch-free test over every byte, accepting only 0x01..0x7E, so a NUL or 0x7F fails it. RawIsValidUtf8 skips ASCII eight bytes at a time through a uint64_t mask. At a lead byte it picks the number of trail bytes and tightens the range of the first continuation byte: E0 rejects overlongs, ED rejects surrogates, F0 rejects overlongs and F4 rejects anything above U+10FFFF. Any lead byte outside C2..F4 fails. A sequence cut short at the end also fails, through the end - p <= trail test.

I plan to move both functions out of this file into their own unit, where a vector implementation can live. That probably needs its own compile settings or target-specific code, so it should not sit among the conversion routines. Tuning the word loop in place would leave the lead-byte path slow and mixed in with unrelated code. The present scalar validator stays, under the name RawIsValidUtf8Portable, so tests have an oracle. The header also gains RawPlainAsciiPrefix, which returns the length of the leading plain run. Content detection can then skip straight to the first interesting byte without rescanning it.

The tests should compare the vector validator with the portable one on inputs that put lead bytes and truncated sequences right at chunk boundaries, and on every boundary lead byte (C1, C2, E0, ED, F0, F4, F5). RawPlainAsciiPrefix needs checks for empty input, an all-plain buffer, and a 0x00, 0x7F or high byte at varying offsets. Separately, an empty string_view may carry a null pointer, so RawString has to skip its memcpy when the length is zero.